The preset transforms from the torch and tensorflow transforms modules (`random_transform`, `random_crop`, `roll`, `img_normalise`) only work on their backend's own layout: channels at axis 1 for torch, channels last for tensorflow. When `config.vision_config.channel_ix` puts a batch's channels at another axis, the generator hands them batches in the wrong layout, so they crop, roll or normalise along the wrong axes. The generator should move the channels into place around just these transforms and back afterwards. A user's own transforms, copies of preset ones and wrappers around them must be left exactly as given.

Today a transform made by either backend's factories is an ordinary function object. Nothing records which layout it expects, so the generator has no way to tell a preset crop from a caller's lambda. It applies every transform to the batch as it comes, whatever `channel_ix` says. The preset's compositing transform is a separate case: it reads the batch through `channel_slice` and `alpha_slice`, which the caller supplies, so it is fine as it is. The trouble is limited to the transforms whose bodies hard-code rows and columns at fixed axes.

I need a mark that records "this object expects channels at axis N" and that applies to that exact object and nothing else. Setting an attribute on the closure is the obvious route, but it is fragile. `copy.copy` would carry the attribute over, a wrapper with a forwarding `__getattr__` would appear to have it, and reading an attribute on an arbitrary user object runs that object's code. So I will key the mark on identity instead, using a process-wide map from object address to the axis. Reading the map touches nothing of the object.

A raw address becomes wrong once the object dies and the address is reused. Each entry therefore holds a weak reference to its object, and the reference's callback (a closure that captures the address as an int) erases the entry and drops the map's reference to the weakref. The interpreter holds its own reference while the callback runs, so that drop is fine. I will not trust the callback alone. On lookup, and before re-marking, I check that the weakref still leads to the key, and I treat a mismatch as stale. `PyWeakref_GetObject` is deprecated from 3.13, so I use `PyWeakref_GetRef` under a version check. Marking the same live object again just updates its axis. The map is allocated once and never destroyed, which avoids teardown-order problems at interpreter exit. Marked objects must support weak references. The closures from `make_closure` presumably do, and `PyWeakref_NewRef` raises if one does not.

For the generator, a helper takes the transforms, the batch's axis, the backend's own axis and the backend's axis-moving function. It returns a new list in which each transform marked with exactly that own axis is replaced by a closure. The closure calls `move(x, channels_at, own_axis)`, applies the transform, then calls `move(y, own_axis, channels_at)`. Everything else passes through unchanged, and the input is iterated once and never mutated, so a generator expression is acceptable. When the two axes are equal the wrapping is pointless, so the caller should probably skip it then. The torch module marks its transforms with axis 1 and the tensorflow module with axis 3, and both docstrings describe the behaviour. The generator code in each backend still needs a look so that it actually calls the helper with `channel_ix`.

Tests should check the following. A marked preset with a batch at a different channel axis gives the same result as running it on the transposed batch. A user lambda, a `copy.copy` of a marked transform and a wrapper around one are all passed through untouched. After a marked object is deleted, a new object at the same address reads as unmarked. Re-marking changes the axis. The input list is not modified.